Converting a model to OBJ loses data when either output name is a folder. If a folder sits where the OBJ file goes, the new MTL file replaces the one already beside it, the OBJ rename then fails, and the MTL file is removed, so the earlier MTL file is gone. The conversion should instead be refused up front, naming the folder, with the existing file left untouched.

Right now write_obj_file puts the MTL file in place first and only then renames the OBJ temporary file. When the OBJ name is a folder, that rename fails after the old MTL file has already been replaced. The cleanup then removes the new MTL file, and nothing brings back the one that was there before. The trouble is the order: the failure only shows up once something irreversible has been done. I could try to keep a backup of the old MTL file and restore it on failure, but that adds more renames that can fail in their own ways. It is simpler to stat both names before anything is written and refuse with IMPORT_BAD_INPUT if either is a directory, giving "name: cannot be written: Is a directory" from strerror(EISDIR). The check has to come before the written_in_place branch so that both write paths get it. A folder at the MTL name is checked as well, so the MTL name is checked first, and then the OBJ name.

The test should cover both arrangements: a folder at the .obj name with a real .mtl beside it, and the reverse. For each one it should check that the status is IMPORT_BAD_INPUT, that the error names the folder's path, that the existing file's contents are unchanged, and that exactly two entries with that stem remain, meaning no temporary files are left behind.